When the main window closes and the user answers "Yes" to leave only the database utility open, the database handle is reported closed. However, a window that opened its own connection, such as the Find window, can still keep the database file open. The utility needs exclusive access to the file, so the program should release every descriptor to it, not only the main connection.

The shutdown test currently opens the main window, the reminder and the calendar, answers yes on close, and then checks three things: that only the utility window remains, that env.database.isOpen() is false, and that the utility is visible. That check only looks at the shared connection object. A form like frmFind probably opens a separate named connection. Closing or deleting the window may not close that connection, or the connection may linger in the connection registry. The file then stays open at the OS level while the test still passes. The fix in the production code probably needs to make each such form close and remove its own connection on destruction, and that still needs a look. The shutdown path also has to process deferred deletes before the utility takes over.

For the test, I want an observable that doesn't depend on Qt's bookkeeping. So I count entries under /proc/self/fd whose symlink target equals the database's canonical path. Before closing, I show frmFind and assert that the count is greater than zero, so the probe is proven to see the file at all. After the yes answer, I expect zero. This is Linux-specific, which is acceptable for this test environment. Canonicalising the path handles symlinked temp directories. Comparing against the canonical target avoids false positives from WAL or journal files with different names.